Text boxes have no way to cap how many characters the player may type. A program needs this, for example for a fixed-width field or a name entry. Text boxes should get a MaxLength property where 0 means no limit. Typing should stop at that limit. Text the program sets itself should not be cut.

Today the text box widget's refresh from the control sets colours, read-only from Locked, and the text, but it never tells the line edit about any length limit. On the model side, typeIntoTextBox takes whatever was typed. I'm adding a MaxLength property to Control, copying it in copyPropertiesFrom, and having typeIntoTextBox keep only the left MaxLength characters when the limit is positive. The widget also needs to enforce the limit, so typing stops visibly at the edge rather than being trimmed afterwards. That means calling setMaxLength on the line edit every refresh.

The edge case is 0 meaning unlimited. QLineEdit has no "none" value, so I fall back to its own default of 32767 under a named constant. One caveat: QLineEdit probably truncates text passed to setText when it exceeds maxLength. In that case a long program-set text would show cut in the widget even though the control keeps it whole. That needs a look, since the comment promises the program's text is not cut. A test should check that typing past MaxLength is trimmed, that 0 leaves typing unlimited, and that a Locked box still ignores typing.